A script body can only hold empty statements and begin...end blocks. Any real statement, for example an assignment, fails with "'END' expected", so scripts that do actual work cannot be compiled. Bodies of the main program and of procedures should compile their statements into code, with the usual diagnostics such as unknown identifiers.

At present BodyReader only walks the statement part. readStatements accepts ";" and nested "begin ... end", and anything else ends in "'END' expected". Once a procedure body is done, the procedure declaration reader separately calls hintUnusedLocals and resolveLabels on the procedure. To compile real statements the reader needs a target procedure to emit into, and it needs the message list for hints and warnings. So I am giving the constructor a MessageList&. readProcedureBody will take the InternalProcedure. readMainBody will compile into the main procedure. The procedure's debug record and one slot per local have to be set up before the first statement. The hints for unused locals and for an unused result, and label resolution, then belong at the end of the body, inside the reader, rather than in the procedure declaration reader. Both call sites need updating. The main-program caller also has to pass messages_. Debug records probably need the procedure's number, which is why ProcedureTable::add now stores it on internal procedures.

For tests, "begin x := 1 end." should now report "Unknown identifier 'x'" instead of "'END' expected". Nested empty compound statements must still compile cleanly. The errors for a missing "." or ";" after "end" still need checking once the reader is rewritten.